When a POI save times out and its acknowledgement arrives late, the next command (such as a delete) can take that stale acknowledgement as its own reply. It then reports success even though the device never confirmed it, and the local POI list gets changed. Each command should succeed only on its own reply, so that a failed delete says "Failed to delete." and leaves the stored POI untouched.

Right now SetPoi and DeletePoi send their packet and then, probably, wait for the first acknowledgement that shows up. If the acknowledgement for PID_SET_POI arrives after SetPoi has given up, it probably sits in the receive path. A later DeletePoi whose packet the device never acknowledged can then read that leftover ack, call it success, and remove the entry from state.pois. The save's "Failed to save" is right. The delete result is wrong.

I want a command to accept only a reply that belongs to it. There are two ways I can see. I can throw away anything pending before sending, or I can check that the ack matches the command just sent. Throwing things away alone is fragile, because the late reply can still land after the flush, while the new command is waiting. So matching the reply, with discarding of unrelated ones, is the sturdier choice. I still need to check what the ack frame carries before I choose how to match.

The test clears faults after ConnectQuietly so that occurrence counts start at the POI commands. It delays the first set ack by 1200 ms and drops the first delete. It sleeps so the stale ack arrives before the delete is sent. It then checks both failure messages in order and that pois[0] keeps its latitude of 250330000.